The surname-joke check in the whole-name rules misses names whose first given character looks like a joke with the surname even though the name reads it differently. 宋 + 朝韵 reads as the dynasty 宋朝, although 朝 in a name is zhāo. Such names should be flagged unfit, giving the surname's reason.

Today `judgeByRules` takes `reading(0)`, the pinyin syllable of the first given character. It flags the name as unfit only when that syllable's letters are non-empty and appear in the surname word's `comicHeads`. That works for sound jokes like 关羽 or 联系. But some jokes are visual. A reader sees 宋朝 and thinks of the dynasty no matter how 朝 is pronounced. Because the name reading of 朝 is zhāo, the syllable lookup can never match the dynasty's cháo. I could try to add alternate readings, but choosing the right one for each character is fragile. The simpler fix is to let `comicHeads` also hold characters and to test `text(0)` against the same set.

So the condition becomes: the syllable matches, or the character itself matches. This keeps the existing empty-letters guard for the syllable branch. The data for 宋 probably needs 朝 added as a head, and that still needs checking. The test table should pin the 宋朝韵 case and a sound case such as 黄斐洲 → 荒废.